When the interpreter exits, daemon threads that are still inside this extension are ended by CPython, and their C++ frames unwind without the interpreter lock. Today, whether such a thread drops its Python references instead of releasing them depends on an atexit hook. User code can empty atexit or run its hooks early, and when it does, a daemon thread releases references without the lock and can crash the process. The decision to abandon references should depend only on the thread actually being ended, whatever user code does with atexit.

Right now this header declares watch_interpreter_exit(), which registers a hook with the main interpreter's atexit. That hook sets interpreter_exiting and records the finalising thread. PyRef then abandons references on any other thread once the flag is up. This depends on the hook running at the moment it expects and on the finalising thread being the one that ran it, and user code can break both assumptions. It does not need to. CPython ends a daemon thread with pthread_exit only when that thread tries to take the lock back, and the resulting abi::__forced_unwind passes through python_boundary's handler, which already catches it to rethrow. So I can have that handler call note_thread_ended() before the rethrow. The thread then marks itself, and that mark comes from the unwind itself, not from a global exit flag.

This means the LINEAGE_STORE_LETS_FORCED_UNWIND_PASS macro has to live in py_ref.h, next to the thread_ending state, because other call sites that enter Python code will need the same catch-and-mark. watch_interpreter_exit and its registration code go away, and so does the fork-generation borrow logic. Whoever called watch_interpreter_exit probably still needs a look. A test should end a daemon thread while it is in Python code that holds references, with atexit emptied beforehand, and check that the exit is clean.